When ztcl finds that Tcl_CancelIdleCall or Tcl_CreateThreadExitHandler resolves to another library's definition, it warns which protection is lost. The warning today says pending `after idle` events or `after` timers "go at the end of a run" in quadratic time. That misstates the trigger: the cost comes whenever an interpreter with pending events is deleted, which need not be the end of a run. The warning should name that case in the same sentence style, so a user knows what actually slows down without losing that protection.

Each mend in the kMends table carries the entries it depends on and a phrase for what goes wrong without it. judgeReach joins the phrases of the lost mends after "not ztcl's, so: " with "; " and ends with ".\n". For kIdleIndex and kTimerRelease the phrases speak of events going "at the end of a run". That ties the slowdown to process exit. What the lost mend leaves slow is more likely the teardown of an interpreter holding those events, and an interpreter can be deleted mid-run. A child removed with `interp delete` is one case. The message should say that.

I only reword the two phrases in kMends: "an interpreter deleted with pending after idle events takes time quadratic in their number", and the same for after timers. I keep the "time quadratic in their number" ending of the namespace-variables phrase, so the joined sentence still reads as one list. I don't split the message by trigger or add a separate explanation line. The verdict is one line per check, and the mapping from entries to mends doesn't change. The namespace-variables and glob phrases stay as they are. I don't touch the rest of the surrounding text either: the "not ztcl's, so: " lead, the "; " joins and the ".\n" end.

In this test, the expected strings must follow the new wording exactly. That applies in the single-entry cases for Tcl_CancelIdleCall and for Tcl_CreateThreadExitHandler. It also applies where the idle phrase comes after the glob-pattern phrase, and where all three mends are lost. The cases should keep the order of the mends, not the order the calls were found, in the joined text. That ordering comment stays true. The unreached list and the boolean fields of each case stay as they are, since only text moves. Any docs or other tests that quote the old phrases probably need a look too.